Several test files each carry their own copy of helpers for temporarily setting or clearing environment variables, and one test restores PATH only by hand, and only if it reaches the end. The shared helper should be used everywhere so that every test puts variables back cleanly.

This test file defines its own ScopedEnv class. The constructor saves the variable's current value from getenv, then either sets the new value or unsets the variable, depending on whether an optional string is given. The destructor puts the old value back, or unsets the variable if there was none. Other tests now need the same thing: the launch tests use it for PATH, JAVA_HOME and an installer control variable, and the temporary-folder test uses it for TMPDIR. Keeping a private copy in each file invites drift. So I replace the local class with an alias to test_support::ScopedEnv. That way the existing uses here keep compiling unchanged.

The shared version probably has the same constructor taking a name and an optional value, since the other tests pass both a string and std::nullopt. It still needs a check that its restore behaviour matches: an unset variable must end unset, not set to empty. A test should confirm that PATH and JAVA_HOME return to their earlier state after the fallback-runtime test ends early, which its old manual restore at the end did not do.